Building a column from Python data has two problems. A Series passed as column values is not taken as it is, so its dtype can be lost when it goes through the generic list handling. Worse, turning a list of values into a column calls the elements' own conversion hooks, and if one of those hooks empties or changes the caller's list while the conversion runs, the conversion can read items that are already gone. Passing a Series should keep its dtype. Odd user objects should never crash the process. Datetime labels used for lookups should also be parsed with label rules.

Today `pyany_to_column` tries `array_to_column` first, rejects strings and non-sequences, and then calls `PySequence_Fast`. For a list, that returns the list itself, and the code walks the raw `PySequence_Fast_ITEMS` pointer while converting each element. The conversions go through `__index__` and `__float__`, which can run arbitrary Python. If that code clears or reorders the list, the items array and its elements can be freed under us. My fix is to walk a tuple that owns references to the items. An exact tuple is immutable and can be borrowed as it is. Anything else, including tuple subclasses, gets copied with `PySequence_Tuple`. If that copy fails, I clear the error and fall through to `bad_column_values`, so the TypeError stays as before. The walk then uses `PyTuple_GET_SIZE` and the tuple's `ob_item`. Other walks that call back into Python probably need the same helper, so I declare it in the header with a comment on its contract.

A Series should keep its dtype. I check `nb::isinstance<PySeries>` together with `nb::inst_ready` before anything else, and return a copy of its `column`. That copy is cheap because the storage is shared copy-on-write. Without this, a Series probably went down the array or sequence path and came back with a dtype inferred from its values. The header comment needs to list Series among the accepted inputs.

In `parse_ts_in_tz`, string labels now go through `core::parse_label_ns_in_tz` instead of `parse_ns_in_tz`. Which forms that accepts differently is something I still need to check in core. The KeyError messages stay unchanged.

Tests should cover several cases. One is a list whose element's `__index__` or `__float__` clears the list mid-conversion, which must not crash. Others are a tuple and a tuple subclass, a non-iterable sequence that gives TypeError, a Series of each dtype round-tripping unchanged, and label lookups with string datetimes.